The letter block (zimuModule) carries its own full copy of the port button, symbol button, painting, code generation, XML load/save and parameter handling. The other display-symbol blocks probably repeat the same logic. That duplication makes fixes drift between blocks. The letter block should behave exactly as it does now, with no change to its code output or saved files, but without its own copy of this machinery.

Today zimuModule derives straight from supermodule. It keeps m_portProxy, m_portButton, m_symbolProxy, m_symbolButton, m_port (default 2) and m_n itself. It also overrides paint, getCode, getPythonCode, loadXml, saveXml, paramElement, setParamIndex and OnSelectNumber, and builds its UI in a private initUi. The same refactor is under way elsewhere: the motor blocks move onto motorTimeBlock and motorPortBlock, the drive blocks onto driveTimeBlock with a DriveTimeFace, and animalModule onto soundBlock. So I'll rebase zimuModule on a shared symbolBlock from symbolblock.h. That base will own the two buttons and all of that behaviour. I'm not writing a local helper inside zimuModule, because the other symbol blocks can then reuse the one base.

The header keeps only the constructors, clone, and the static symbolCode. symbolCode maps choice index 0 to 25 onto LED codes 19 to 44 and returns 0 for anything else. The base still needs some way to reach that per-block mapping, probably through a face struct given to its constructor, as driveTimeBlock does. Q_OBJECT stays, since the class is declared with it. Tests should pin down that getCode output, the XML attributes, the default port of 2 and the default choice are unchanged, and that copying a block keeps its port and letter.